The sloped-line test for arc labels only checks that the turned text of "Road 12" is more than twice a text height tall. That would still pass if the label were drawn on the wrong side of the line, pushed too far off it, or split across it. The test should also pin down where the text sits relative to the line, so that a regression in placement gets caught.

Right now SlopedLineTurnsTheText takes the bounding box of the red pixels and only asserts that its height exceeds 2 times TextHeight("Road 12"). A box says nothing about orientation relative to the line, so a label flipped to the left side, or drifting away, would go unnoticed. I want a geometric check. I take the line's two ends through Screen, from {20, 20} to {220, 180}, and for every red pixel on the W by H canvas I compute its signed distance to the line. The normal is (-dy, dx) over the hypot length, which points to the right of the line. I then track the nearest and farthest distances.

The label should lie in a band on the right that starts at the offset, which I take to be 3, and ends one text height further out. Antialiasing and rounding of rotated glyphs smear pixels a little, so I allow 1.5 pixels of slack at both ends instead of testing exact bounds. I keep the existing height check and hold the text height in th so both checks use it. This needs std::hypot, so <cmath> has to be included.